Importing AAF files goes wrong in several ways. A chart we export as "Surname, Given" comes back as "Given Surname", so exporting and then importing does not give the same chart back. Dates before the Gregorian reform are read as Gregorian. The zone and summer-time fields of #B93 are ignored. A Julian day that is not a number is silently skipped. A file with a byte-order mark loses its first record. Without an atlas, nothing imports at all. When a write fails, the message is only "can't write it". Import should follow what the file says, refuse files that contradict themselves, and say why.

Today `aafToChart` builds the name as first name, a space, then surname. `aafName` and `aafChart` write it the other way round, "Surname, Given", with the comma as the only separator AAF allows. So a chart does not survive export followed by import. I will build the name as the surname, then ", " and the first name, using whichever of the two is given. I will refuse the record only when both are missing. The date goes through plain `parseDate`. I am switching it to `parseAafDate`, which treats a trailing j or g as the calendar and, with no suffix, reads dates before 15 October 1582 as Julian. It always returns the Gregorian date, because a chart stores Gregorian dates. Because the stored day then differs from the text, I will add a `t.note` that gives both.

The offset is the larger change. At present only the Julian day in field 0 of #B93 is used, and it is read loosely: if the text is not a number, it is dropped without a word. The zone in field 3 and the summer time in field 4 are never read. I will parse field 4 with `parseAafSummer`. When it says local mean time, the offset comes from the longitude, one minute per 900 units of `b.longitude`, which is probably seconds of arc. Otherwise field 3 goes through `parseAafZone` and the two are added. A Julian day that does not parse is now an error and is no longer ignored. A parsed Julian day more than 14 hours 30 seconds from the local date and time is refused as well, with the gap written out as hours and minutes. An offset built from the fields beyond ±14 hours is also refused. When both offsets are present, they must agree within one minute, to allow for rounding. If they differ by more, I refuse the record, because nothing tells me which one is right. The fields win over the Julian day when both are there.

I could keep the Julian day as the only source and just report the zone fields. But real files often have the fields and no usable Julian day, and a silent choice between two sources that disagree is exactly what lets a wrong chart in. Refusing with both values in the message lets the user fix the file.

On the atlas, the old code failed whenever no place was found. Now it fails only if there is no place and also no offset from the file. When there is no place, `b.zone` stays unset and the file's offset goes to `fillRecord` on its own. How `fillRecord` handles a record with no zone still needs a look.

Some smaller fixes come with this. `writeImported` now reports a failed chart write and a failed notes-file write separately, through `cantWrite` and `writeCause` with `errno`. The notes failure says the chart itself was written. `cmdImport` sends its argument errors through `t.usage` instead of `t.fail`. It tells a folder apart from a file it cannot open, and gives `strerror` for the second. It strips a UTF-8 byte-order mark before sniffing the format, so a marked file is still detected as AAF, and the CSV path is covered too. `parseAaf` strips the mark again itself. `<cerrno>` and `<cstring>` have to be included.

Tests should cover these cases:
- An export followed by an import keeps the name unchanged.
- A pre-1582 date with no suffix imports as Julian and produces the note.
- A "g" suffix keeps the date Gregorian.
- A date between 5 and 14 October 1582 with no suffix is refused.
- Zone fields that agree with the Julian day import, and ones that differ by two minutes are refused.
- A non-numeric or far-off Julian day is refused.
- "L" summer time gives the longitude's offset.
- A file with an offset imports without an atlas.
- A file with a byte-order mark imports its first record.
- Failure messages name the real cause.